Deciding whether a request body stays in memory or is streamed makes a lowercased copy of the whole Content-Type header on every request with a body. Only a multipart test is needed, and only when the declared size could matter, so this per-request work should go away.

Today `read_body` reads the Content-Type, lowercases a full copy of it with `common::to_lower_ascii`, and tests for a "multipart/" prefix. It uses that to pick either `memory_form_limit` or `memory_body_limit`, then marks the body large if it is chunked or its declared length exceeds the chosen limit. The lowercase copy allocates even when the answer cannot change the outcome: chunked bodies and bodies with no declared length. I will move the test into a small `is_form()` helper. It compares only the first ten characters with `beast::iequals`, so no copy is made and letter case still does not matter. Ten characters covers exactly "multipart/", and `substr` clamps shorter or missing headers.

I will reorder the condition so `is_form()` runs last and only when a declared length already exceeds `memory_form_limit`. Any body over `memory_body_limit` counts as large whatever its type. This is not the same rule when the form limit is above the body limit: a form sized between the two used to stay in memory and would now be streamed. I will check the configured defaults before relying on the two rules agreeing. Tests should cover these cases. "Multipart/Form-Data" in mixed case must still count as a form. A short or absent Content-Type must not count as one. A length exactly at a limit stays in memory, because the comparison is strict. Chunked bodies are always large.